Decoding still runs two full inverse transforms and a full 64-sample chroma preparation for every MCU, even when both chroma blocks carry only a DC coefficient. This is common in smooth colour and wastes time. Such blocks should take a cheaper path that gives exactly the same colour output, and the path should be tested.

Right now OutputFull always calls Transform on the Cb and Cr blocks and then PrepareChroma over all 64 samples. When lastIndex_ is 0 for both chroma components, every sample equals the inverse DCT of the DC term. So I can skip both transforms and compute the chroma terms once, then fill all 64 entries. I add PrepareFlatChroma for this. It builds on a count-limited overload of PrepareChromaReference, so the arithmetic lives in one place and cannot drift from the reference. I only take the shortcut when both blocks are flat. If one is flat and one is not, I go through the ordinary path. That keeps the branch simple.

In the existing vector-conversion test, I want to pin down that the flat path is byte-identical to the reference. The reference runs on two 64-sample blocks filled with cb[0] and cr[0], and I compare the two results with memcmp. That uses the same random values the loop already produces, across every iteration.